The image matcher keeps dozens of loose member variables for the result, the view, the shown image, loading, export and fixed models. This makes it hard to tell which fields belong together and which mutex guards what. Group this state by concern so the class is easier to maintain, and keep behaviour unchanged.

In this file the gamut-warning and monitor-profile handlers use flat members: _showGamutWarning, _resultHasMap, _resultImage and _resultTimer. setShowGamutWarning returns early if nothing changed. If the warning is turned on and the current result was made without a map, it restarts the result timer so the map gets built. catchMonitorProfileChanged restarts the same timer when setZoomToFullSize reports no change. All of these fields describe the computed result, and the rest of the class is being regrouped the same way. The header now pulls in an ImageMatcherState header, and the other sources use _view, _shown, _loading and _export groups.

So here I only rename the fields to _result.showGamutWarning, _result.hasMap, _result.image and _result.timer. The logic stays the same, including the early return and the isNull check. I still need to confirm that the state struct declares exactly these member names. A test should show that enabling the warning over a map-less result still restarts the timer, and that disabling it does not.